Holding a large INI document in memory costs far more than its text. Every key line's text is kept several times: as the whole entry, as a separate copy of its name, and as a case-folded copy inside the lookup index. On top of that, every section's key list carries node-based index structures, even when it holds only a key or two. Documents with very many sections and keys therefore use a lot of memory. I want each key's text stored once and small lists kept cheap. Lookups must stay fast, and so must files crafted so that many keys collide.

Right now a TVoStringItem keeps two Strings: Str, the whole line, and Name, the text before the first "=". TVoStringHash then keeps a std::map from bucket number to a std::map<String, TVoStringItem*>, and every entry in it holds a Folded copy of the key. So a name-keyed line such as "a=b" stores its name twice more beside the line, and each entry also pays for tree nodes at two levels. Every INI section owns one of these lists, so a document with many small sections pays that overhead many times over.

All of this data can be derived from the item. Name is a prefix of Str, so Name() can return a u16string_view into Str. The index key is either Name or Str depending on the owner's mode, so Key() can return that view. The index then needs to store only item pointers and read keys through Key(). Comparisons fold ASCII letters on the fly instead of building a folded String. The constructor therefore drops its AName argument, and FindByName and FindByStr take views.

For the index I keep the fixed 1024-bucket HashOf, because callers and tests rely on bucket numbers. Below that level, the per-bucket ordered map is the part I am replacing. It was there so that keys crafted into one bucket cost a few comparisons each rather than a walk. A sorted vector of TBucket gives the same guarantee with far less memory. Each bucket holds a linear-probing table of power-of-two size, placed by a second hash that includes a per-process random factor, so collisions in the fixed hash do not carry over. I store each slot's second hash in Placements, so probing and growing compare integers and touch an item's text only when the numbers match. An unordered_map per bucket would bring back node overhead and stored keys, so I am not using one. A list with only a few entries skips buckets entirely: it keeps them in FFew in insertion order and finds one by walking the list. Once the list outgrows that, SpreadFew moves the entries into buckets.

Several edge cases follow. Removal from a linear-probing table cannot just clear a slot, because later entries in the probe chain would become unreachable. TakeOut has to shift entries back or re-place them. Add must detect a duplicate before changing anything, so a throw leaves the index untouched. Because the index keeps no key copy, the key of an indexed item must not change while it is filed. Any change to Str, or a switch of case or name mode, has to remove and re-add the item or rebuild the index. Name-keyed items without a name stay out of the index, and IsIndexed replaces the old IndexKey check. BucketLength must still report the right count while the entries sit in FFew, presumably by counting those whose HashOf falls in the asked bucket.

Other code needs to follow. Callers that read item.Name as a field, or that pass a name to the constructor, have to be updated. A TrimmedView helper lets the INI code trim without making copies. On the section side, the comment block and key list are made lazily, so bare headers do not each carry an empty list.

The test should add many keys that share bucket "A" and check BucketLength after every add, so that both the few-entry phase and the bucket phase are covered. It should also check that an unrelated bucket reads zero, that each key is found, and that a duplicate throws. Finally it should remove every third entry from the full bucket, confirm that the rest are still found, and confirm that the count matches.